The read benchmark reports only wall-clock times, and its throughput figure is rows per wall second. On a busy or shared machine that number swings with load, disk cache state and scheduling, so runs cannot be compared reliably, and it cannot be lined up against the yardstick program either. We want the benchmark to report the CPU time this process spends next to the wall time for each phase: the wc -l baseline, the open scan, read plus fetch, and the total. Throughput should be given per CPU second, so results reflect the work done rather than what else the machine was doing.

Today the benchmark times each phase with steady-clock points and seconds_since. It runs a wc -l through std::system as a baseline, times DataSet::open, times the next_group loop, and prints wall seconds plus rows divided by wall seconds. It already calls getrusage(RUSAGE_SELF) for peak memory, so rusage is already included and a CPU reading costs nothing new. Wall time includes page-cache misses and time spent descheduled, and that is why the rate is noisy between runs.

I'll add a small static helper that sums ru_utime and ru_stime, both seconds and microseconds, and takes a who argument that defaults to RUSAGE_SELF. For the open and read phases I take a reading before and after each and subtract, which is the same pattern as the wall timing. The wc baseline runs in a child shell, so its CPU time never shows up under RUSAGE_SELF. I read RUSAGE_CHILDREN after std::system returns. Nothing else has been spawned by then, so the cumulative children figure is that command alone and needs no subtraction. I considered std::clock, but it gives only process CPU and cannot cover the child, and the rusage route keeps units consistent with the yardstick program. The yardstick now prints cpu seconds and "M rows per cpu second" too, so the two outputs compare directly.

The output gains a "wall cpu" header line, and each row prints both columns. The read and total lines switch their rate to rows per CPU second. The total CPU is open_cpu plus read_cpu, matching how total wall is open_s plus read_s. That means the work between open and the read loop, the find calls and the binding setup, stays outside both sums, as it already is for wall time. One edge case: if rows are tiny and CPU time rounds to zero, the rate divides by zero and prints inf. That is the same hazard the wall version has, and for a benchmark it is acceptable. rusage resolution is coarse for very small inputs, so the numbers are only meaningful on realistically sized files. CPU time can also exceed wall time if reading ever goes multithreaded, and that is fine; it is exactly what we want to see.

There is no automated test for this output. To check it, I run the benchmark on a large file twice, once cold and once warm. The CPU columns should stay close between the two runs while wall time differs. The check line and the row counts must not change, since they verify that the measurement doesn't alter the work.